The header exposes four layout builders for the client, matter, print defaults and delinquent notes files. They are only helpers for building this file's record file specs, yet any caller can construct a spec with an arbitrary name and folder and bypass the intended files. Only the public entry points, such as PrintDefaultsFileName, should remain visible. The layout descriptions should stay documented next to the code that defines them.

Right now ClientFileSpec, MatterFileSpec, PrintDefaultsSpec and NotesSpec are defined after the anonymous namespace closes and declared in the header, each with a comment giving the key layout. FeesSpec and Spec already live inside the anonymous namespace, so these four are the odd ones out. I'll move the anonymous namespace's closing brace below NotesSpec so all four get internal linkage, and drop their declarations from the header. PrintDefaultsFileName stays public.

The header comments describe each layout, so I'll carry that description over as comments on the definitions: key segments, uniqueness, and the files each layout serves. I won't repeat the byte lengths, because the length constants such as kClientLength and note::kLength already hold them and a second copy could drift. Before I do this, I need to search the project for any callers or tests of these four builders outside this file. Any such caller will stop compiling and should probably go through the public spec accessors instead. Tests should then reach the layouts only through the public functions. They should check that the client spec still has three keys, with key 3 ignoring case. They should also check that the matter spec is unique or allows duplicates depending on its flag, and that the notes key covers both client and matter.